The out-of-process MSAA dump tool that the end-to-end tests run under Wine reports role, name, state and place for each element, and nothing more. The app's accessible objects now give buttons a description (their tooltip text) and a default action ("Press"), and the tool cannot see either. It also cannot observe the name-change events the window raises when a caption changes, so nothing checks from outside that a screen reader would hear those updates. The tool should report both new properties, and it should be able to listen to a window's name-change events for a given number of seconds, printing each one as it arrives.

Today print_element asks the client object, for CHILDID_SELF and then each child, for name, role, state and location. It prints one JSON line per element with index, role, role_id, name, state, the invisible, focusable and placed flags, and x, y, width and height. The new server side answers get_accDescription with a button's tip and get_accDefaultAction with "Press" for buttons. For self or an element without one it answers S_FALSE and leaves a null BSTR. The dump needs to carry both properties so the Wine tests can assert them the way the in-process Reader test already does.

For the properties I ask both getters and keep the text only when the call returns S_OK. Otherwise I print an empty string, as I already do for name, and I add "description" and "default_action" keys to the line. The existing keys stay as they are, so current consumers that look up fields by name keep working. A small bstr_text helper turns a possibly-null BSTR into UTF-8 through the existing utf8 function. Both BSTRs are freed unconditionally, and SysFreeString accepts null, so that is fine.

Name changes are the larger part. A screen reader learns that a label's caption changed through EVENT_OBJECT_NAMECHANGE. Polling get_accName would only show that the current name is readable. It would not show that the event was raised. So I add a mode, invoked as --name-changes TITLE SECONDS, that sets an out-of-context WinEvent hook, which is how a real reader gets these events. I scope the hook to the window's process ID, taken from GetWindowThreadProcessId, and filter in the callback to the found HWND, which is held in a global because the callback carries no context. For each event I call AccessibleObjectFromEvent and read the name of the child it points to. I print object, child and the name at that moment, then flush stdout so a test reading the pipe sees each line right away.

Out-of-context callbacks arrive through the hooking thread's message queue, so I need a message loop. It has to last exactly SECONDS and still return promptly. I loop on GetTickCount64 until a deadline, wait in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left, and drain with PeekMessage and DispatchMessage. A blocking GetMessage would never notice the deadline. If SetWinEventHook fails I return kNoObject, and the header comment describes exit 4 as also covering that case.

Argument handling has to change as well. The new mode takes three arguments, so the title is argv[2] rather than the last argument. The usage string gets the new form. The mode reuses the existing window lookup and the AccessibleObjectFromWindow check. That check confirms the window is accessible before listening, so a missing window still exits 3 and a window with no object still exits 4. After the check I release the client and call CoUninitialize before returning.

Tests should pin down several things. In dump mode, the button with a tooltip shows its description and "Press", buttons without one show an empty description, and labels and the client show empty strings for both. In listen mode, changing a label's text while the tool listens yields a line whose child is that label's index and whose name is the new text. No lines should appear when nothing changes.